The Vtr_pth plug-in's five exports are called from a host that cannot handle C++ exceptions. Nothing today checks what happens when an allocation fails inside one of them. An exception could then escape into the host, or the library could be left broken afterwards. The goal is that each export answers with its normal failure result when memory runs out, and then works as usual once memory is available again. The same guarantee is wanted across the other plug-in libraries.

The existing tests load Plugin/Vtr_pth.so the way the wave-to-script library does and cover the normal path. A PSeqBuilder stream goes in through set_pseq_, set_duration_ narrows the window, and get_kvx_ reads the script back. None of them forces an allocation to fail. So nothing pins down whether an export catches std::bad_alloc and returns a failure code, or whether it lets the exception escape across the C boundary. Nothing checks that global or cached state is left usable either. I'll add this to the test file. The sibling test files get the same kind of test, all built on the shared ScopedFailingAllocation helper from platform/testing/failing_allocation.h.

I want one table of steps in calling order: initialize, set the stream, set the window, write the script, terminate. Each step is called once inside a ScopedFailingAllocation scope under EXPECT_NO_THROW, and its result is compared with the expected failure value. The same call is then repeated outside the scope to show recovery. initialize_ and set_duration_ are expected to return 0 even under failure, because they seem to allocate nothing. set_pseq_ and get_kvx_ should return -1. terminate_ returns 0 and then -1 when repeated, since the library is already shut down by then.

The script's exact length on the repeat call is not worth hard-coding, so a sentinel kAScript in that step's `again` field means "any byte count above 4", which is more than just the header. I use std::function for the calls, initialize `result` to 1234 so a skipped assignment is visible, and use SCOPED_TRACE to name the failing step. The order matters, because each step depends on the state the previous repeat call left behind. If any export currently throws, the plug-in itself needs catch-all guards at its entry points.